On Windows, every time the program explains a refusal, such as a settings file held by another process, it turns the system error code into a message, and the heap blocks used for that message are never freed. Repeated refusals make memory grow steadily. The text of each reason should stay the same while nothing leaks.

platform::SystemReason turns a Windows error code into the reason text users see, for example kInUse for ERROR_SHARING_VIOLATION. It probably uses FormatMessage with the allocate-buffer flag, which means the system places the message on the process heap and the caller must free it with LocalFree. That free is probably missing, so each call leaves one busy block behind. My plan is to copy the text out and free the system's buffer on every return path, using a small guard or an explicit LocalFree. I would rather keep the system allocation than switch to a fixed caller-owned buffer, because that would need a size limit and code to handle truncation.

I can't see the allocation from outside, so the test counts busy entries with HeapWalk under HeapLock. First it makes one warm-up call that checks the text is still kInUse and absorbs any one-time setup. Then it runs a thousand calls and expects fewer than 100 new busy blocks. The bound is loose on purpose, so allocator noise passes but one block per call does not.